The game clips' title bands don't look consistent within a series. Each clip's title is drawn at the largest block-font size that fits its own band, so a long title in a series like ECO comes out smaller than its shorter siblings. Side by side, the series looks ragged: letter heights and baselines jump from clip to clip. Every title in a series (the letters before the clip's number) should be drawn at one size, the largest at which all of that series' titles fit the frame. Other code should also be able to ask what size a clip's title gets.

Today `game_clip` calls `caption_mask` with a fixed starting scale of 4. `caption_mask` uppercases the text, including the CP1252 accented lowercase range but skipping 0xF7. It then steps the scale down while `art::Canvas::TextWidth` of the capitals is wider than the band width minus 16. The text is centred horizontally and vertically at `(h - 5 * scale) / 2`. So the scale is decided per title, and two clips of the same series can end up at different scales. That changes both the letter height and the row the letters stand on.

I want the scale chosen once per series and passed in. I'll give `game_clip` a scale parameter and have `clip_file` supply it from a new `mkdata::clip_title_scale(name)`, declared in the clips header with the other public functions. That function takes the series as the leading alphabetic characters of the name. It walks `TableDesFli`, and for every entry with a non-null `Titre` in the same series it lowers a scale that starts at 4 until that title's capitals fit `RVF6_WIDTH - 16`. The result is the minimum over the series, which is the largest scale at which every title fits. For that to work, the uppercasing must match exactly what gets drawn, so I'll pull it out of `caption_mask` into a `Capitals` helper and use it in both places. The series prefix needs `std::isalpha`, so I have to add `<cctype>`. I'll cast to unsigned char so high CP1252 bytes can't hit undefined behaviour.

The obvious alternative is to fold this into `family(theme)`, since clips are already grouped by theme. But a theme isn't the same thing as a series, and the requirement is about the name prefix. The per-series scan over the table costs almost nothing, so I'll recompute it on each call rather than cache it. I'll keep the shrink loop inside `caption_mask` as a safety net. It won't change a series scale that already fits, and it still protects any caller passing a larger value. It stops at scale 1 either way.

Edge cases: a name with no letters yields an empty series, which groups all such names together. That's probably harmless, but worth keeping in mind. Titles that are null are skipped, just as `clip_file` treats them as empty. A series with a single title ends up at that title's own best fit, so it looks exactly as it does now. I still need to check other callers of `game_clip`, if any, since its signature changes.

The test should decode the first frame of a series' shortest and longest titled clips with `RVF6_Decompression`. It should scan the bottom 56 rows for near-white pixels and compare the lowest such row. Because the text is vertically centred by scale, equal bottoms mean equal scale, and looking at the foot ignores accents above the letters. The test should loop over several prefixes (ECO, EFS, ENV, GUE, SCI), skip series whose shortest and longest are the same clip, and require that at least three series were actually compared. It will need `shell/cinema.h` for the decoder.